The simulated card answers voice dialing but has no data calls. An "ATD<number>" without a trailing ';' sent on the modem port should start a data call and get its result later, on that port, after the answer. Other ports should answer ERROR. "ATH" should end the call, a network drop or a keystroke during the dial should give "NO CARRIER", and the card's record of command lines should leave out the "AT+ZPPPAUTH" password. Dial-up clients need this to be tested against the card.

Today a handler only sees the card state, the session settings, its output, the current time and, for payload commands, the bytes that follow the line. Nothing tells it which port the command came in on. CardOutput has only framed unsolicited lines and timers. So a dial handler can neither refuse a data call on the wrong port nor put the late "CONNECT"/"NO CARRIER"-style result on the modem port. I could give each port its own command table, but the command set is built once in DefaultCommands and is shared. A dataPort flag on CommandContext keeps that single table. The session holds the flag through SetDataPort, and Execute copies it into the context. I also give CardOutput a separate modem string, written after the answer, so data-call results do not mix with unsolicited lines that every port may see.

The new family lives in its own file and is registered through AddDialupCommands. Voice and data share "ATD" and "ATH", so their rules go in the shared internal header: DataDial covers a dial with no ';', and HangUpDataCall returns false when no data call is up so the voice path handles it. Whoever owns the ports must call SetDataPort on the modem session and flush output.modem. That wiring still needs checking. Tests should cover ERROR on a non-modem port, a result that comes after the answer, ATH with and without a data call, a drop giving NO CARRIER, and the password being masked in the record.